The lowest-frequency scan that sets the start frequency for the guards of a measured sweep is copied by hand into several places, including PlanBandFromMeasuredBehind. Those copies should come from one shared source. Otherwise they can drift apart, and the plan, the chain sweep and the exact sweep would guard at different frequencies.

Today PlanBandFromMeasuredBehind walks the measured points by itself. It keeps the smallest mhz that is above 0 and leaves 0 when there is none. It then passes that value to GuardedChain before mapping the points back to the antenna. ChainMeasuredSweep and MeasuredSweep repeat the same loop word for word. Since MeasuredSweep already lives beside ExactSweep, I pull the loop out there as LowestMhz and declare it next to ExactSweep. Each caller then includes that header and calls it, so the three guards are taken at one frequency by construction.

Behaviour must stay the same. That means skipping non-positive frequencies, returning 0 for an empty span or for one with only non-positive values, and keeping the early return when behind is 0 or the chain is empty. A test should pin LowestMhz on unsorted input, on input that mixes zero or negative values, and on empty input. It should also check that the plan band matches ChainMeasuredSweep's guarded values.